After the server is stopped and started again through its control channel, players who log in reuse pooled player slots that were on the grid of a map copy destroyed by the stop. On a developer machine this shows up as grid additions being refused and removals failing at logout. Every login after a restart should put the player cleanly on the new copy's grid, and every logout should take them off again, including when freed slots are reused right away on the same tile. Otherwise restarts leave players invisible or stuck on the map.

A player is placed on its copy's grid at login and taken off at logout. When the server is told to stop, the copies are torn down while logged-in players are still registered on their grids. The player objects go back to the pool, probably still holding whatever grid membership they had. After start, a player placed in one of those slots is added to the new grid. The add is refused because the object still looks like it is standing somewhere, or the grid reports a duplicate. At logout the delete then fails because the player never made it onto the new grid. The existing tests cover login, logout and a signal-driven save, but none covers a stop followed by a start.

The fix I want is for Stop to take every player off its grid before the copies are destroyed. Then nothing of the old grid survives in the pooled objects. I could instead clear grid state when a pooled slot is handed out, or quietly accept a refused add on re-login. Both would hide the stale membership instead of ending it, and they would leave a window where a player points at a freed copy. Doing the removal during shutdown, while the grid still exists, keeps add and delete symmetric. The exact place in the stop sequence still needs a look on the server side, but it has to run before the copies go.

These refusals and failed deletes are only logged on a developer machine, so the test has to turn that on. I'll give the test a fixture derived from PlayerRoad that writes the debug marker file before the normal setup runs. That needs the shared header that defines kDebugMarkerFileName. The fixture also gets a helper that sends a disconnect without saving and waits for one more "SendToBalanceServerPlayerLogoutNoSaveOKAndClear". That way the slot is freed at once and can be reused.

The test should log in two players, Ann and Ben, then stop, waiting for "Server Stop OK!". Then it starts again and waits for the second "Starting Threads...OK" and the game server connection. It must also wait for a new "InitGameWorld " in the output, which marks the new copies' first frame. Logging in before that would race the scripts. After that it logs Ann in again, which is the pooled-object case, plus a fresh Cid, and logs both out without saving. Then Dee logs in, which checks that freed slots take the next login on the same tile.

The test then requires that the log contains no "CGameMapObj::AddObj", no "CGameMapObj::DeleteObj delete failed" and no "duplicate". Checking for missing messages is the right test here, because the failure does not break the login handshake. A test that only checks that logins succeed would pass even when the bug is present.